The MIF writer insists on a header before any row. Today a drive-test layer has to work out its column declarations, including whether the data column fits a smallint, before it writes a single row. Some layers only know those declarations once every row has been seen. We want such a layer to write rows first and the header afterwards, and still end up with a correct .mif and .mid.

Right now writeHeader writes the header lines to the .mif, sets headerReplaced_ to the whole replaced_ count and clears rowReplaced_. writeRow writes the .mid line and then puts the blank line and the object lines straight into the .mif. So the .mif is correct only if the header comes first. The .mid holds no header, so rows can go there at any time. The object lines are the only thing that has to wait. I plan to add an opt-in mode that writes those lines, already CP936-encoded and ending in CRLF, to a std::tmpfile. writeHeader then copies that file in chunks after "Data". Holding the lines in memory would cost too much on large drive tests. If creating, writing or reading the temp file fails, it should throw Error. close must refuse to commit while lines are still spooled.

Encoding during spooling still updates replaced_. writeHeader therefore has to count only its own replacements as headerReplaced_ and keep the current row's flag intact. The destructor must close the temp file. Tests should check that the output with spooling matches the output without it byte for byte, and that replacement counts split correctly between the header and rows. They should also check that close without a header throws.